The scope window's form name, "ZR_LOADER_OSCILLO", is defined twice: once as kScopeWindow in the front panel's header and again as kScopeWindowName in the scope window's header. Every other window name lives in the shell's single list of window names, but this one does not. If the two copies ever drift apart, the front panel will silently fail to find, open or unload the scope. The scope window's name should have one definition next to the other window names. Every part of the program and its tests should refer to it. Tests should also catch a window that main() fails to register.

The front window declares `zr::front::kScopeWindow` in its header, and the scope window's header declares `kScopeWindowName`. Both hold the same string. FrontWindow::Command1_Click uses its copy to check isRegistered, to open the form and to decide whether Command1 is enabled. Form_Unload uses it to unload the scope before the link takes the line back. ScopeWindow uses its own copy for the Form base constructor, closeEvent, noSamples, scopePortFailed and RegisterScopeWindows. If the two strings ever differ, nothing fails to compile. The front panel would just return quietly as if there were no oscilloscope in this build, or leave the scope loaded while the link reopens the port.

The right home for the name is the shell's list of window names, where kFrontWindow, kLinkWindow, kAboutWindow and the rest already sit. I'll add `kScopeWindow` there with the same "ZR_LOADER_OSCILLO" value and delete both local copies. I could keep the scope header's constant and have the front panel include the scope header instead. That would make the front panel depend on the scope's header just to get a name. It would also keep this window as the odd one out compared with its siblings. Keeping the string value unchanged matters, because the name is how forms are looked up, and nothing else should notice.

Because the front panel is in `zr::front`, its uses become `shell::kScopeWindow`. The scope window's source needs the same qualification in the Form constructor, closeEvent, the two failure paths and RegisterScopeWindows. The scope benchmark program that registers and unloads the window also moves to `shell::kScopeWindow`. In this test file the Rig helper and the test bodies use the name unqualified, in scope(), openFromThePanel() and the unload and isLoaded checks. That probably means the test already sees the shell namespace through a using-declaration or by sitting inside it. I should confirm it compiles as is. If it doesn't, I'll qualify the name the way the other files do. The change here is only the name, and every assertion keeps what it checks.

One edge case deserves care. Command1_Click treats an unregistered scope as "not in this build" and returns quietly. So a build that forgot to call RegisterScopeWindows would look normal until a user pressed the button. A shared constant doesn't catch that on its own.

So the end-to-end loader test should gain a data-driven case. It builds a LoaderProgram the way main() does and verifies that `forms().isRegistered` holds for every window name. The list covers language, main, serial host, link, transfer, both clips, front, scope, about, editor and help. The help window's name needs that test to include the help window's header. Each name gets its own row, so a missing window fails by name.

The existing scope tests still need to cover the behaviour across the rename. They check that clicking the panel's Command1 yields a ScopeWindow. They check that closing by the frame, leaving the page for "Com Setting", or getting no samples leaves the form unloaded and gives the port back. If the front panel and the scope ever looked up different names, these tests would break, so they stay as the guard.